Decoding a text file should give the same characters and the same error however the file is cut into pieces. Today it does not. When a file holds NUL, whether the error suggests UTF-16 text without a mark depends on which piece the first NUL lands in, and a NUL found after the scan always gets the plain NUL-bytes message. In a double-byte ANSI code page, undefined bytes can become different runs of U+FFFD depending on where pieces end. Tests and the fuzz target also need to decode a file a few bytes at a time, to cut inside characters.

Right now `scan` reads the file piece by piece. When a piece holds a NUL, it calls `looks_like_utf16` on that piece alone, with an `offset` that starts at `mark_` and grows by each piece's size, and picks `utf16_error` or `nul_bytes_error` from what that one piece shows. The NUL check that runs while decoding later pieces goes through `no_text` instead, and that always says `nul_bytes_error`. So the message hangs on piece boundaries and on which path meets the NUL first. Change the piece size and a file can swing between the UTF-16 hint and the plain message. It is also odd that the verdict rests on a piece somewhere in the middle of the file rather than on how the file begins.

I want one rule in one place. `scan` should call `no_text` as well, and `no_text` should judge from the file's first block, no matter where the NUL turned up. It clears the stream state, seeks to 0, reads up to `default_piece_bytes`, trims to what `gcount` reports, and passes that to `looks_like_utf16`. Because the block starts at byte 0, the parity of each NUL is just its index, so the offset parameter goes away. The function keeps its `size % 2` test on the whole file's size. Using a fixed default block, not `piece_bytes_`, keeps the message the same when a test decodes in tiny pieces. I skip the hint when `encoding_` is already UTF-16, because a file with a UTF-16 mark that still holds NUL characters is not "UTF-16 without a mark". Re-reading the stream in `no_text` is fine, since decoding stops there anyway.

The ANSI path has a similar dependence on pieces. It passes each piece whole to `ansi_to_utf8`, and how many U+FFFD come out of a stretch of undefined bytes in a double-byte code page may depend on what else is in the piece. My plan is this. Try an exact conversion first (`ansi_to_utf8_exact`, which gives no value rather than substituting). If the piece converts cleanly, use that. If the code page is single-byte, the lossy conversion already gives one U+FFFD per undefined byte, and that cannot depend on cuts. For a double-byte code page, I walk the piece the way `cut()` counts characters: a lead byte plus the byte after it as one unit, anything else as one byte. I convert each unit exactly and put in U+FFFD when a unit fails. A lead byte at the very end of a piece counts as one byte. That probably only happens at the end of the text, if `cut()` keeps pairs together, which I should confirm.

To know whether the code page is double-byte, I cache `dbcs_` from `IsDBCSLeadByteEx(code_page_, 0x81)`. That is a heuristic: the common double-byte code pages treat 0x81 as a lead byte, and single-byte ones have no lead bytes at all. The per-unit loop is slower, but it only runs on pieces that hold undefined bytes.

For tests, `decode_text_file` needs a piece size. I add a parameter that defaults to `default_piece_bytes`, so current callers keep working. The header has to declare that constant before `decode_text_file`, not further down beside `text_decoder`. The decoder's source file also needs `<optional>` included.

Tests should decode the same inputs with piece sizes from 1 or 2 upward and with the default, and check that text and error match every time. Cases to cover: a NUL that first shows up in a late piece, in a file whose start looks like UTF-16; an odd-sized file with alternating NULs, which must give the plain message; a UTF-16 file with a mark that holds NUL characters; and, under a double-byte code page, undefined lead/trail pairs placed across piece boundaries. The fuzz target should compare a small piece size against the default.